The client-launch tests under Wine are split into three cases that repeat setup. The non-elevated case confirms the start through a record file the program writes, then parses a pid out of it to wait for the exit. Configuration is written straight into the global config system. Nothing checks that starting a process is refused when its working folder is missing. I want the elevation variants and the missing-program case covered in one table. Each start should be confirmed on the real process, and the working-directory refusal should be pinned. That keeps the launch tests shorter, easier to extend and independent of helper files.

Right now the ClientLaunch fixture has three tests. ElevatedFallsFromTheShellToTheSessionTokenAndNoFurther runs two rows with a fixed elevated state. In the first row the session token is used. In the second there is no session and nothing starts. NotElevatedStartsWithItsOwnCredentials sets `admin` false and passes `--record=` so the program writes a starts.txt file. It then polls for that file, reads a pid line and waits on the process through OpenProcess. MissingExecutableTriesNoVariant checks the "Missing executable" line on its own. The wait for whatever the shell started sits in TearDown, so it runs once per test and its result is ignored. The launch config goes through a local setLaunchConfig helper that writes into `config::configSystem()` directly.

The record file exists only so the test can learn that the shell really started the program and so it can wait for its exit before the folder goes away. The process utilities can already wait for a process by its path, for both running and exit. So I can drop the file, the pid parsing and the `<fstream>` include. For the non-elevated row I wait for `WaitCondition::Running` on the program's path. Then, in every row, I wait for the exit with `EXPECT_TRUE`, so a program that outlives the wait is a failure rather than silently skipped. This wait moves from TearDown into the loop because the shell may start the program in more than one row. I probably need the LockedModules header for `waitForProcess` and its condition. That is worth confirming when I build.

With `admin` now a column, all four cases fit one table. First, elevated with a session, where the shell's start is never confirmed here and the session token succeeds. Second, elevated without a session, which fails. Third, not elevated, which takes the shell's plain start with the program's own credentials. Fourth, a missing KorvLaunchHelper.exe, which tries nothing. Each row asserts its own log line exactly once. For every row it also asserts that "Starting executable [" appears once when the program exists and never when it is missing. A Process is recorded only when the row is both elevated and started. The expected exe path and argument string come from one place, so the log texts and the recorded ProcessInfo cannot drift apart. I raise the lifetime to 300 to match the non-elevated start it replaces. For configuration I use the fixture's `mConfig.set` instead of the global write. Its scoping is probably undone after the test, which the old helper never did.

RecordedProcess keeps a second copy of ProcessInfo only to answer `info()`. It can return the recorded optional instead. That is only read after `createProcess` has filled it, which is the only order the launcher uses as far as I know. It is still worth a look that nothing calls `info()` earlier.

The missing-working-directory refusal gets its own test. It uses a real child, not the fixture, since the fixture replaces Process with the recorder. It points `dir` at an absent folder under a temp root. It expects `WorkingDirNotPresent`, plus one "Working directory does not exist [...]" line and one "Could not create process [exe=[" line. Then it retries in the real folder with `--lifetime=0` and waits for the handle to signal. That proves the check refuses only a missing folder and not every start.

The header comment gains a lead sentence naming what the file covers. In the same spirit, the other process test files stop writing the global config directly and fold similar cases into tables.